Several public names on the main window controller and the desktop view data source are misspelled or inconsistently cased. Examples are the target-language index accessor ("Langauge"), the selected-region query on the data source ("Indesktop"), the menu-refresh method ("Mune"), the same-index check ("Onjudge…Languege"), and the "my file" menu item. These typos spread into every caller and every test, make the API hard to search and easy to mistype, and look sloppy. The names should be spelled correctly and cased consistently, and behaviour should stay exactly the same.

Today the controller exposes `tgtLangaugeIndex()`, which is backed by `m_tgtLangaugeIndex`. The desktop view's data-source interface declares a pure virtual `selectedRegionIndexIndesktopView`, and `VLDesktopView::paint` calls it to learn which region to draw in the selected state. The controller also has `updateMuneSettingLanguage`, a static `OnjudgeSrcAndTgtLanguegeSameIndexWith`, and a menu item field `myfileItem`. Each of these works. The problem is only in the spelling, and because the names are public, the typos have been copied into the tests, into the view, and into a test data source.

I will rename each one to its correct spelling and leave the signatures and bodies alone. I considered keeping the old names as deprecated forwarding aliases, but that does not suit the data-source method. It is a pure virtual with `override` on the implementers, so a shim would force every implementer to keep both names, or it would quietly leave an old override unused. A clean rename across the whole project is simpler. With `override` present, the compiler will catch any implementer I miss. For the non-virtual accessors and the field, leftover uses will simply fail to compile. That gives me a full checklist without extra work.

The places to touch are the interface declaration, the controller header and source (including `updateLanguageIndexes`, which assigns the member), the paint call, the fake data source in the view test, and the menu and main-window tests. The menu test also keeps a table that maps the string "myfileItem" to a member pointer. That string is a label and nothing looks it up by name, but I will update it too so it stays consistent. Any other caller of `OnjudgeSrcAndTgtLanguegeSameIndexWith` or `updateMuneSettingLanguage` still needs a search.

No behaviour changes, so the existing tests are the specification. The ring test should still expect a selected region of -1, 0 or 1 depending on the ring mode. The exchange test should still see the source and target indexes swap from 0/1 to 1/0. A language missing from the common list should still give -1. If the whole suite builds and passes under the new names, the rename is complete.